The scramble tool's output is written in checked blocks, but its input is not handled with the same care. Many short lines should cost one read per block, not one per line. A very long line must still arrive whole. A last line without a newline must not be lost. A failed read, or a line too long for memory, should be reported clearly instead of ending quietly. The text passing through may be secrets, so no buffer should be left holding it after use. A write failure that a file system reports only when the output is closed must not go unnoticed.

Today `Output` gathers bytes into a fixed `m_block` and writes it out when it fills or on `Flush`. Every write is checked, but the block is never cleared, so whatever it last held stays in memory. There is also no way to close the descriptor and learn its result. Some file systems report a failed write only at `close(2)`, so that error is lost. Input probably goes through a line-at-a-time path elsewhere, which costs a read per line. I still need to confirm which path that is.

I mean to add a reader that asks for no fewer than `kReadBlock / 2 - 1` bytes per `read(2)` and hands back every whole line it holds, in place. An unfinished line moves to the front of the buffer, and only the newly read bytes are searched for a newline. The buffer could grow with a vector or realloc, but either may copy the data and free the old block without wiping it. So I grow it by doubling with mmap and mremap, which moves pages instead of copying them. The destructor wipes the span that ever held input with `explicit_bzero` and then unmaps the buffer. `Output` gets a destructor that wipes its block too, and a `Close` that flushes first and then records `errno` from `close`. The `std::string` overload of `Write` goes, since strings leave their own copies behind. Its callers need a look.

There are several edge cases. A spare byte is kept in the buffer so a last line without a newline can be given one. EINTR retries the read. End of input with nothing pending returns false with `Error()` at 0. Growth stops at half the address space, so sizes cannot wrap and every read fits in ssize_t. That limit only bites on 32-bit builds, where a line that cannot fit comes back as ENOMEM.

Tests should cross every boundary in every output form. One input is a single line longer than two read blocks, which forces growth. Another is thousands of short lines spanning several read blocks and output blocks. A third is the same with CR LF endings. The tests should read from a regular file, which gives full blocks, and from a pipe, which gives partial reads.